When the version file exists but cannot be opened, the error message about it sometimes gives the wrong reason for the disk failure. The message should always report the system's actual reason for the failed open, so users get the right advice about the folder.

In leerVersionTxt, when f.open fails, I pass errno straight into textoFallaDeDisco. The same call builds two other arguments, the absolute path from QFileInfo and the message from QStringLiteral::arg. C++ does not fix the order in which arguments are evaluated, and those Qt calls can touch errno. So the value textoFallaDeDisco receives may no longer be the one the failed open left behind. I want to read errno into a local const int right after the open fails, before anything else runs, and pass that local.

This is the same pattern I am applying elsewhere, in escribirZip, textoDeLectura, restaurarCopia and the start-up checks, so each call site follows one rule. Wrapping the branch in braces is part of it. A test should make the open fail, for example with a permission-denied file, and check that the message matches the reason for that errno and does not fall back to the generic text.